Two problems with how waits handle a kept lock such as the interpreter lock. A call waiting for its own strands lets the lock go once the wait outlasts one slice, even when no strand needs it, so the call's work no longer reliably keeps it. After the exit hook stops waiting for calls left in the caller's code, any later wait for another call, including an exit handler's, can hang for ever on a lock one of them holds. The kept lock should be released only when a strand really waits for another call. Waits after the exit gives up should stop. A forked child should start clean.

Today `wait_in_slices` decides about the kept lock from the slice number. For `ANOTHER_CALL` it lets the lock go for every slice. For `OWN_STRANDS` it lets it go from the second slice on, on the theory that a strand may itself be waiting for another call. So any long-running call whose strands take more than one slice gives up the interpreter lock while its strands work, whether or not one of them needs it. The lock is meant to cover the work itself. It should be let go only while a strand of this call is actually blocked on another call that may need it.

Letting it go on demand means the strands' waits have to be visible to the waiting thread. I'll give `WorkCall` an atomic count of its threads currently in an `ANOTHER_CALL` wait, maintained by a small scope object that `wait_in_slices` creates with the thread's call. `kept_lock_to_let_go` then takes the call and `whom`. It lets go always for `ANOTHER_CALL`, and for `OWN_STRANDS` only while that count is above zero. The check is made per slice, so a strand that starts waiting is picked up within one `WAIT_SLICE`. Relaxed ordering is enough, since being late by a slice is harmless.

The second problem is at exit. `stop_native_work` currently waits with `ANOTHER_CALL` and relies on `wait_point` never stopping the exit thread. Once the hook is done, the calls still in flight are in caller code and never come back. A later wait for something one of them holds, an exit handler's call for instance, then spins for ever. I'll give the hook its own `CALLS_IN_FLIGHT` kind, which asks nothing and has no call of its own. After the wait it sets a process-wide flag with `abandon_waits_at_exit`. The `ANOTHER_CALL` question moves into `detail::another_call_question`: `wait_point`, then `WorkStopped` if the flag is set. That applies on every thread, the exit thread included. `count_fork_generation` clears the flag so a forked child starts without it. The question is asked before each slice, not only after an empty one, so an abandoned wait stops at once. `ready()` is asked again after the question before the slice starts.

Release and take-back become one scoped object, `KeptLockLetGo`. It lets the lock go under the wait's mutex and takes it back with that mutex released, so no thread ever waits for the kept lock while holding the mutex. Being scoped, it also takes the lock back if `ready()` or the wait throws. That only holds if `let_go` and `take_back` cannot throw, so both become `noexcept` on `KeptLock`. `KeptInterpreterLock::let_go` allocates when it records itself in the running list; it must catch that and answer false, leaving the lock kept. The counting test lock must change its overrides to match.

Signal polling for `OWN_STRANDS` still runs after a slice that ended with nothing ready, with the mutex released, and it runs with the kept lock held, since the let-go scope has ended. Once interrupted, it is not asked again. The final interrupted check after the loop stays.

Tests should cover the following:

- An own-strands wait whose strands merely work never lets the lock go, and its polls see it kept.
- The same wait lets it go while a strand is in an `ANOTHER_CALL` wait.
- An `ANOTHER_CALL` wait lets it go every slice.
- A poll that raises marks the call interrupted.
- After `abandon_waits_at_exit`, an `ANOTHER_CALL` wait throws `WorkStopped` immediately, also on the exit thread.

The test lock's counters become atomics, because strands on other threads read them.